When a meter model is taught again under a name it already has, the formats file ends up holding two entries with that name, and reading the file returns both. The later format should replace the earlier one, so each name loads exactly once with the newest definition.

Today readMeterFormatsFile reads the whole file, hands the text to parseMeterFormats, and returns whatever list comes back. Teaching appends a new entry through appendMeterFormat and never rewrites the file, so re-teaching a model leaves the old block in place. After reading, both versions sit in the vector. Which of them a lookup picks depends on code elsewhere, and that still needs a look. Rewriting the file whenever a model is taught would also remove the duplicate, but that loses append's simplicity. Settling duplicates on read keeps the file append-only and makes "last one wins" the rule.

I walk the vector from the back and drop any entry whose name shows up again at a later index. That keeps the last occurrence, and the survivors keep their relative order. The cost is quadratic, which is fine for a handful of formats. Since only the parsed vector changes, the return value, which still reflects only in.bad(), stays the same. The test should append a changed copy of an existing format, for example with a different field offset. It should then expect the same count of two. The untouched format stays first, and the replaced one sits in the later position carrying the new offset.